Every GUI test class repeats the same setup: a private settings member, an initTestCase that checks it is valid, and an init that resets settings to first-start state. Put this shared setup in one place so new test classes get it automatically and cannot drift apart.

Today CMainWindowTest derives straight from QObject. It declares initTestCase, which verifies that its CTestSettings member is valid, and init, which calls CTestSettings::Reset before each test. CTransferTest, CDataToolsTest, CLibWindowTest, CStartupTest and the other GUI test classes carry the same three pieces. A few of them write init over several lines, but every copy does the same thing. Duplicating this is how one class could end up forgetting the reset.

I'll add a QObject-derived base next to the other test helpers. It will own the CTestSettings member and declare initTestCase and init as private slots. QtTest finds the initTestCase and init slots by name through the meta-object, so slots inherited from a base are still called for the derived class. initTestCase goes in the helper's source file, since it needs QtTest for QVERIFY. The helper header also needs QObject included. Each test class then drops its own copies and derives from the base.

The thing to check is that a derived class no longer declares initTestCase or init itself, because its own version would replace the base's. The existing tests already cover this: they should still see settings put back to the first-start state before each test.